The raise notice on the clock's refresh slot takes exactly one handler, and installing another silently replaces the first. The same single-callback style runs through the timer, splash, registry and frame. These notices should become ordinary Qt signals, so that any number of listeners can subscribe and each subscription is dropped when its receiver dies.

Right now RefreshSignal keeps one std::function in m_raised. onRaised overwrites it, and raise() sets the carrier to "refrsh" and then calls the handler if one is set. ClockWindow installs its handler so the ticker passes soon. A test double installs its own handler to count raises. The two can never both listen, and nothing removes the handler when ClockWindow goes away. I want to make RefreshSignal a QObject, declare a raised() signal, and have raise() emit it after setting the carrier. That gives fan-out and receiver-scoped connections for free, and it matches what the sibling classes are getting. The consume/carrier logic stays as it is. I don't pick a vector of callbacks because it would still leave lifetime handling to me.

Since RefreshSignal becomes a QObject, it can no longer be copied. I need to check that nothing copies or assigns it and that the header is covered by moc. Callers move to QObject::connect. A test should show that each raise emits once even when several raises come before a tick, and that the carrier still ends up as a single pending "refrsh".